The computer player's plan-scoring code keeps its own private accessor for reading and writing entries of the plan score table, and the strategy chooser, the reselection code and the personality/level filter each carry their own local copy under slightly different names (Score, ScoreOf). These duplicates drift apart and make the scoring harder to read and change. There should be one shared way, available to all the AI code, to reach a plan's score entry. The computer's behaviour must stay exactly the same: every plan must still end up with the same score.

Today this file defines an anonymous-namespace helper, Score, that takes a plan number and returns a reference into g_aiPlanScores. All the plan scoring goes through it. ScoreContinentPlan sets kTakeContinent, ScorePoolPlans reads four plans to build noAttackPlan and then writes each pool plan's score, ScoreOpponentPlans handles the two attack-opponent plans, TestDominantLeader zeroes the kBlockRivalPlans, and ComputerChooseStrategy does the rest. The reselection code has an identical Score of its own. The plan chooser and personality code have a read-only ScoreOf. That makes three helpers doing one thing.

What I want is a single accessor that returns a reference, declared beside g_aiPlanScores in the shared AI state header, inside namespace ai, named PlanScore. It has to return a reference and not a value, because the callers assign through it. They zero plans in loops and set three plans at once with a chained assignment in the small-army branch. A value getter like ScoreOf cannot do that, so I will keep Score's reference signature and drop ScoreOf. The header is also getting an ActingName helper in the same namespace, so the placement fits.

ComputerChooseStrategy is defined as ai::ComputerChooseStrategy, and the helpers in the anonymous namespace sit in this file. I expect that unqualified PlanScore resolves for them, probably through an enclosing namespace ai or a using-declaration already present. I still need to check that lookup succeeds in every translation unit. In particular I need to confirm that the reselection file and the filter file are inside ai or qualify the name. If any of them is not, I will need a using-declaration there.

The work itself is a rename: every Score( call becomes PlanScore(. A few lines get longer than the column limit, so some if statements have to wrap, such as the kAttackWeakestOpponent zeroing and the kRouteIntoRivalContinent leader check. The ternary chain for kAttackWeakestNeighbour gets re-indented. None of the conditions, thresholds or evaluation order change. In the chained assignment, the right-hand references now come from one inline function instead of the local one, and the result is the same. The static_cast to std::size_t is the same as before, so the plan indices reach the table exactly as they do now.

One edge case is a name collision. Once the shared PlanScore exists, a stale local Score or ScoreOf left in some other file would silently keep working. So I will remove every local copy and not leave one behind, and the compiler will point out any caller I missed. The filter file's ClearBlockRivalPlans writes g_aiPlanScores directly. I can leave it as it is, because it is equivalent.

For testing, this should change no behaviour at all. The test should seed a board state and run ComputerChooseStrategy followed by the plan chooser. It should check that the whole g_aiPlanScores array, g_aiPlan and g_aiPlanScore match the values from before, in both the big-army branch and the small-army branch, where the chained zeroing happens. The same board state should be pushed through the personality filter too, to cover the replaced ScoreOf reads.